Reading Initial_File keeps every byte from the start of the file until its six reads have their values. A file whose first line is 1 GiB long, or that holds hundreds of MiB of empty lines, is held whole in memory. Under the 256 MB address-space limit we test with, the run then fails for lack of memory. It should instead report the usual "the file ends before the …" failure. The memory held should not grow with what the reads pass over. The values and failures must stay exactly those of parsing the whole content.

Today readRunParameters reads Initial_File through InputFileBeginning in growing pieces. The first is kFirstPieceBytes, 4096, and each later piece is as large as all the pieces before it. After each piece it runs parseRunParameterLines on everything read so far. That function builds a FreeFormReader over the content and does the six reads. If it reports endedEarly and the file is not complete, the next, larger piece is read and the content is parsed again from the start. This stops early on a short valid file. But everything from the file's first byte stays in bytes(). A single huge label line, or a long run of empty lines before a value, therefore costs its whole size in memory.

The cause is structural. A reader over a string_view that restarts from offset zero can never let go of a prefix, because the next attempt needs it again. Shrinking or fixing the piece size does not help while the parse restarts each time. What the reads have passed over has to be dropped as it is consumed. So I give InputFileBeginning a drop(n) that erases the first n held bytes. readOn then reads up to `more` bytes after those held. The six reads move into a small class that works on the file itself in fixed 64 KiB pieces. It passes over lines holding only blanks, skips leading blanks, takes the value and drops the rest of the line, so only a piece and the field being read are held.

I could have given FreeFormReader a streaming mode instead. That reaches into a reader the input file also relies on, for one caller that needs just a label, two integers and a text item. A dedicated reader is smaller, but it duplicates rules from free_form_reader.h and may drift from them. The guard against drift is the test: parseRunParameters on the whole content must give the same values, or the same failure text, as the piece-wise read. The language and name checks that follow the six reads go into checkedParameters so both paths share them. succeeded loses its endedEarly flag, since nothing reparses any more.

The edge cases are the places where a piece border can cut a token. These include a CR LF split between its CR and its LF, and a lone CR followed by another CR. A run of blanks before a value can straddle the border, as can empty lines. A quoted name and its doubled quotes can be split, including an unterminated quote at the end of the file and a bare name ended by the file's end. Others are a slash in place of a label, bad numbers such as "2x" or ",3", and a file that ends in empty lines after a value.

The existing test places its pads around 4096, 8192 and 16384, which no longer mean anything. I rewrite it around the one constant, kPiece = 65536. Each case is a template in which "|" becomes the line end and "@" marks where a filler goes. The filler is dots, blanks, or empty lines topped up with a blank to land exactly. It is sized so the bytes after it start from kPiece − 6 + shift, with shift from 0 to 11. Each case runs with both CR LF and LF. On a mismatch in has_value, the assertion prints both failure texts so a divergence is readable.

The memory test in the other file gains two files under the 256 MB limit. One is a single line of 1 GiB, which must report "the file ends before the language number". The other is 288 MiB of newlines, which must report "the file ends before the language label". Its comment and the InputFileBeginning comments need updating to say that what is passed over is not held.